The plot preview window's Print button is a plain editor button, not the small flat printer-icon speed button that users expect in that spot. It should be a 28-pixel square button that shows a printer glyph and sinks while held. A click should count only when the mouse is released over the button. Printing and the Settings and Close buttons should keep working as they do now.

Today TiPlotPreviewForm declares PrintButton as a TiComponentEditorButton, like SettingsButton and CloseButton, and the form finds it by name after LoadDescription reads ":/forms/iPlotPreview.form". None of the existing button classes draws a glyph, so I need a small custom control: a TCustomControl subclass with class info that the form loader can create by name. I'll register it once with a function-local static before LoadDescription runs. The form description probably needs its PrintButton entry switched to the new class as well, and that needs a look. Paint fills the control with clBtnFace and draws a bevel frame that flattens when pressed. It then draws an 18×16 printer, centred, and shifts the printer by a pixel while pressed. MouseDown arms the button only for the left button, and only when the control is enabled. MouseUp clears the pressed state and calls Click only if the release point lies inside the client rect. That way, dragging off the button cancels the press.

Splitting the header declaration leaves the other two buttons as they are. Tests should check that PrintButton has Width 28. They should show the form and sample pixels from a grab of the sheet and the glyph. They should also drive printing through PrintButton->Click() to a PDF.